The test helper that loads model files has its own hand-rolled ifstream reader, which duplicates file-reading logic the project already keeps in a shared filesystem helper. Test model loading should go through that shared path so behaviour and error reporting match the rest of the code.

Right now readModel in le::test opens the path with std::ifstream in binary mode, throws std::runtime_error("cannot open " + path) if the open fails, and copies the stream into Bytes through istreambuf_iterator. That is a private copy of whole-file reading, and it is why this file includes fstream and iterator. The bundle code already has fs::readWhole in bundle/le_fs.h, templated on the container type. Pointing readModel at fs::readWhole<Bytes> leaves one reader to maintain, and the fstream and iterator includes can go.

The error behaviour probably changes. I haven't checked whether readWhole throws std::runtime_error or some other type, or what its message says, so any test that matches on "cannot open" needs a look. I also need to confirm that readWhole<Bytes> builds with Bytes' element type and that the test target links the bundle library. A test should pin down that a model read through readModel comes back byte-identical, and that a missing path still throws.